The test suites each carry their own copy of the lookup for the test data folder: use KESTRIN_TESTDATA when it is set and non-empty, otherwise the shared testdata folder beside the sources. Several helpers have different names. Tests should share one lookup so the rule is kept in a single place.

In this fixtures header, TestDataDir reads KESTRIN_TESTDATA with std::getenv. If the variable is unset or empty, it falls back to KESTRIN_SOURCE_DIR "/../shared/testdata". The same rule is repeated under other names: TestDataFolder in the FBX and MQO fixtures and in the normals golden test, TestData in the material panel tests, and a QString TestDataDir in the shell fixtures built on qgetenv. I want one helper, fixtures::TestDataFolder, in a new support/TestData.h. I will include it here and delete the local TestDataDir. I pick the TestDataFolder name over TestDataDir because it is already the most common.

Callers of fixtures::TestDataDir in the image corpus and undo lesson code need to switch to TestDataFolder. The FBX and MQO namespaces can pull it in with a using-declaration. The Qt shell keeps its QString TestDataDir as a thin wrapper around it. The empty-string case should still fall back to the source folder. The existing texture, FBX and corpus tests finding their files is the check.